The operating-time figures are measured on the local wall clock, so when the clocks fall back an hour during a session, the running total, "time on" and "Left of 24 hours" shrink. Logging off then stores a total that is too short. The wanted outcome is that real elapsed time is counted across any wall-clock jump, while the current-time label still shows the wall clock. A second problem: in a half-hour zone such as Newfoundland (UTC-3:30), the whole-hour setting in Setup cannot give correct UTC stamps. Contacts should carry true UTC there, and the operator should be told why, once.

Today cmdLogOn_Click stores TimeOnAt from localNowSeconds, and updateRunningTotal adds the difference between local now and TimeOnAt to OpTime. Timer2_Timer computes lbltimeon from the local now as well. When the clock falls back, local seconds run backwards. In my scenario the operator logs on at 01:30 EDT with 600 seconds stored and works 45 real minutes, ending at 01:15 EST. The difference is then minus 900 seconds, and the llabs in updateRunningTotal turns the total into 300 instead of 3300. The "left" figure is fed utcNowSeconds, which is local plus the fixed Setup hours, so it drifts in the same way.

The cause is that local time is treated as a steady measure. I want a steady seconds source taken from the clock's UTC milliseconds. TimeOnAt, BandStart, the running total and lbltimeon should all be measured on it. The clock-run journal, though, keeps its entries on the UTC-by-Setup scale. So rather than switching that scale, I want countNow: the open run's start stamp plus the steady time elapsed since TimeOnAt, floored at zero. showTimeLeft and the end of the run at log-off should use countNow, which replaces the old max of utc and start. lblCurTime must keep showing the wall clock.

For half-hour zones, an offset that is not a whole number of hours can never be matched by UtcHours. checkUtcHours would keep nagging about a mismatch that cannot be fixed. When the system offset is fractional, utcNowSeconds should use the steady UTC clock instead. checkUtcHours should put a note in lblDialog once and then return without its usual comparison. I still need to confirm that the same note reaches the port's station notes.

The tests should pin several things. In the fall-back case, after one tick lblCurTime should read "1:15:00", lblttrack "00:55:00", lbltimeon "00:45:00" and lbltimeleft "23:15:00", and OpTime should be 3300 after log-off. For a restart, a guard is needed now that TimeOnAt is on a different scale. The stored total should show as "01:00:00" on Form_Load. After the resume question is answered Yes and the operator logs on, the journal's last field should still read "01:00:00". For Newfoundland at 20:00:05 local, lblutctime and the contact's stamp should both be "23:30:05". The note's exact text should appear in lblDialog and in stationNotes, and the next tick should show " " because the note is given only once.